The device-data classes still carry opaque product-specific names (the preset data class, its output channel data and music input data). That makes their roles hard to read and search for. Settings dialogs, pages and features should refer to them by descriptive names instead, with no change in behaviour.

The system settings dialog forward-declares `CKTV_Data`, and it uses that name in `SetData` and in its `m_Data` member. The name `CKTV_Data` likewise appears in the mix-parameter dialog, the advanced settings dialog, the dynamics graph, the input EQ panel, `CShownPages`, `COutputsFeature` and `CSystemFeature`. The per-output class `CKTV_OutData` and the music-input class `Music_InData` appear the same way, along with their `model/` headers. I am renaming them to `CPresetModel`, `COutputChannel` and `CMusicInput`, with headers to match. This is a pure rename, not a wrapper or a typedef. An alias would leave both names in circulation and defeat the purpose.

In this dialog only the forward declaration, the `SetData` signature and the member type change. The pointer still defaults to null, and the dialog still dereferences it. Other callers and headers across the project probably also need updating, and I still need to grep for any leftover use of the old names, including in comments. A clean build is the real test. Existing dialog tests should pass unchanged, since behaviour does not move.